The RunContext that drives an engine run goes by the abbreviation "rc" across the code: in the Qt worker (a local, a constructor parameter, and the member rc_), in the console front end's prompt, progress and verify helpers and its main, and in the tests. In a codebase where ResultCode values are named RC_OK and similar, and where code variables sit beside rc, "rc" reads like a result code, not a run. Every RunContext variable, parameter and member should get a name that says it is the run, with no change in behaviour.

In the worker source, worker_of casts its user pointer to a RunContext and calls it rc. The EngineWorker constructor takes RunContext* rc, stores it in rc_, and wires rc->disk_progress, compress_progress, cancel and jobs. run() passes rc_ to engine_main and then reads rc_->layouts and rc_->options. report_progress reads rc_->compressing, disk_writing, compressing_size and layouts. In run(), a local ResultCode named code sits right beside rc_, and the file also compares against RC_OK. That is where "rc" is easy to misread as a return code.

I will use run for locals and parameters and run_ for the member. This keeps the RunContext type name and the other field names as they are, so it is the same kind of rename everywhere. There is one catch. EngineWorker subclasses QThread and overrides run(). A member named run_ inside a method named run() looks a little odd, but the trailing underscore keeps the two apart, and engine_main(run_, ...) reads clearly. A longer name like context_ would avoid that look entirely. In the test fixtures the RunContext member of e becomes context, because there a bare run is probably already taken by the helper the tests call as run({...}). I do not want e.run to collide with it, so context is the deliberate exception.

This is a pure rename, so the edge cases are about missing a spot. The header's constructor declaration and its private member have to change together with the source file, or it will not compile. The constructor's comment only talks about "the run context", so it can stay. The console front end uses rc in console_prompt, console_progress and verify_disks, and in main the local RunContext rc has its address passed to engine_attach and engine_start and its fields set one by one. All of those follow the same rename. The disk-write and kit tests touch e.rc and local rc variables, and those move too. I should search for any leftover " rc" or "rc->" aimed at a RunContext, and leave RC_ constants and ResultCode variables alone. That includes names like result and code, which really are result codes.

No behaviour changes: the same fields are set and read, in the same order. The callbacks disk_progress, compress_progress and cancel_asked are bound exactly as before, and the jobs count is still std::max(1, idealThreadCount()).

Testing means the existing suites still build and pass with the renamed fields. Two checks carry the most weight. CompressionProgressHearsEachFileCompressed confirms that compress_progress still reaches the hook through e.context. The disk-write tests confirm that the prompt still finds its Prompts through disk_prompt_user. No new test is needed, because a wrong rename shows up as a compile error rather than a change in behaviour.